Almost every source file includes engine/engine.h, and through it they all end up compiling the tinyxml header, which slows builds for code that never touches XML. The engine header and everything it pulls in should stay free of the XML library's header, and this should be guarded so it does not creep back.

Today engine/engine.h, or some header it reaches, probably includes <tinyxml.h> directly, so every file that includes the engine header pays for parsing it. The fix is to move that include into the .cpp files that actually use the XML types and to forward-declare the types where headers only need pointers or references. Which headers hold the include, and which .cpp files need it added, still needs a look. The layering tests in this file are the natural place for the guard.

The test walks the quoted-include graph starting from engine/engine.h under engine/code. It uses includedQuotedPath and follows only paths that exist under that root, which skips system and third-party headers. A seen set stops cycles. For each header it checks that the text has no "#include <tinyxml.h>". Checking the whole transitive closure matters: a check on engine.h alone would miss an indirect include. To make sure the walk really ran and did not quietly stop at the root, I also assert that more than one header was visited, since engine.h includes at least base/debug.h.